Reading a text file into lines has no upper bound today, so opening an unexpectedly huge file reads all of it into memory. Each caller should be able to state how large a file it accepts, and anything larger should be refused rather than loaded.

`ReadTextLines` takes only a path and an output vector. It fills the lines when the file can be read, and on failure it returns false and leaves the vector untouched. Nothing lets a caller say how much it is prepared to load. I plan to make the cap a required argument, not a default. That way every call site has to choose a limit deliberately, and none quietly keeps the unbounded behaviour. The refusal path should probably behave like the missing-file path: return false and leave the output alone.

Because the argument is required, every existing caller needs updating, tests included. In this ledger window test, the reads check back files the window just saved, such as the 500-line `x.eko`. There the limit isn't what's under test, so `SIZE_MAX` keeps the current whole-file behaviour. The other window and file tests get the same treatment. The production callers still need a look so each one gets a sensible cap. A dedicated test should check that a file over the cap is refused and the output is left unchanged.